When a child web window closes, the host should learn that its browser is closing under the same window handle it was given at creation. Today the report can carry a null handle once the window has been destroyed, so the host cannot match it to its own records. Popup requests should also behave the same way in every window kind: the host is asked first, and the library opens the popup only if the host does not handle it.

Today `CChildWebWnd::HostWindow()` returns `GetHWND()`. The window kit forgets that handle once the window is destroyed, and the browser's closing notifications come after that. So anything that reports to the host through `HostWindow()` at that point, probably the closing and closed notices, names a null window. I will keep my own copy of the handle, `m_hwnd`, and set it in `InitWindow` before `CreateChildBrowser` asks CEF's UI thread for the browser. Any UI-thread read of `HostWindow()`, such as during a popup request, then comes after the write. The handler setup, the after-created report, fitting the browser and subclassing the render widget all switch to `m_hwnd`, so every path names the same window.

`OnBeforePopup` is also repeated in each window kind, and each copy asks the host and then calls `OpenPopupUnlessHandled`. I will move that logic into `CHostEventForwarder`. It asks the sink, calls a small virtual hook with the host's answer, and always returns the result of `OpenPopupUnlessHandled`. The child window drops its override, and `AskHostAboutPopup` goes away.

The popup kinds keep their own logging by overriding the hook, and they need `using CHostEventForwarder::OnBeforePopup` so the hook's overload does not hide the CEF override. With no sink, the request counts as not handled and the library opens the popup itself.

A test should close a child window and check that the closing notices carry the same HWND that the after-created notice carried. A second test should check that a popup from a child window still reaches the host, and is opened by the library only when the host declines it.